Masks with many segments make rendering slow. Every time a segment is prepared, a kept walk for it is looked up, and that lookup gets slower as the mask gets bigger. A mask with thousands of segments ends up with work that grows with the square of its size. Kept walks also have no memory limit.

I want three things. Lookups should stay fast for large masks. A segment must still match only a walk with bit-identical controls, so 0.0 and -0.0 count as different. The memory that kept walks hold should be capped, and the point count should stay correct when walks are dropped.

Today a kept walk is matched by `SameSegment`. It compares the frequency and does a `memcmp` of `px` and `py` against the wanted preparation, and it is probably called on kept walks one after another until one matches. That is fine for a handful of segments. A mask of 2000 vertices, though, checks a large share of the kept walks for every segment, every frame. Nothing limits how many walks or bytes are kept, so a large table can stay alive indefinitely.

I will key kept walks by the raw bits of the eight control coordinates plus the frequency, and find them through a hash index. An ordinary hash on the doubles is the obvious option, but it is wrong here. The comparison must stay bitwise, as `SameSegment` intends, because a walk prepared from -0.0 must not be served for 0.0. So the key stores the bits, equality is a `memcmp`, and the hash stirs each word so that coordinates differing only in their low bits still spread across buckets.

Most frames ask for segments in the same order as the previous checkout. So I check the next walk in sequence first and build the index lazily, only when that check misses. Several edge cases matter. Identical segments appear several times in one mask, so the index must be a multimap. A slot may already be empty because its walk was taken, so stale index entries are skipped and erased. A walk taken from the previous checkout moves the sequential cursor to just after it. Walks that do not fit the byte budget are dropped, and their points are subtracted from `points` so the counter stays honest.

Kept walks will no longer sit in a single `walks` vector, so the existing test has to count them through a helper instead of checking `walks.empty()`. The session's list of preparations has the same linear-search problem in `FindPrep` and cleanup, so it should become a map keyed by pointer.

The first new test builds segments that repeat every 500 vertices. It turns one y into -0.0 so that two segments differ from their twins only by the sign of a zero. It runs three frames: fresh, kept, and with one vertex moved. For each frame it checks the reuse count against the expected numbers. Every point must equal, bit for bit, the point of the segment's own preparation, which shows that a signed-zero twin never supplies its points. The second test reserves a large `cumulative` table on each walk and keeps twelve of them. It checks that the count is one fewer than whole tables fitting in the budget, that `bytes` stays within the budget, and that `points` equals the kept count.